The continuation lines in the puzzle file reader are indented inconsistently. The ternary that picks the empty-file or too-few-cells message, and the chained .arg() calls on the unclosed-quote and over-long-cell messages, sit at a deeper offset than wrapped expressions elsewhere in the project. They should follow one house indentation style so the sources read uniformly. Behaviour must not change.

In read(), three error messages wrap across lines. When pos runs past size, a ternary picks "The file is empty." or the "only %1 of the 81 cells" text. Further on, a missing closing quote and a raw item longer than MaxItemLength each build a QStringLiteral with chained .arg() calls. The wrapped lines use a deep, irregular indent rather than one fixed step. The same kind of wrapping is being re-indented in the help dialog path, the fileProblem helper and the test helpers, so I am applying the same convention here. This is probably a formatter pass.

I am moving only whitespace. The ternary's operator lines drop to a four-space step under result.error, and each .arg() continuation sits four columns in from the start of the QStringLiteral. The argument order, the message text, the result.items.size() + 1 numbering and the clear-and-return paths all stay as they are. No new test is needed. The existing reader tests should keep passing unchanged, and that pins the point: identical messages and identical early returns.